The config store can be pointed at a directory, even through a symlink, and later reloads or setters act on that directory's public.toml. If someone replaces that directory, or the file inside it, with a link to somewhere else, the store should not follow it. A reload should fail. A setter should never write through the link. The file the link points to should stay untouched. The store should keep working on the directory it first resolved, so later edits to the path cannot send its reads or writes elsewhere.

When reload_config is given a directory, the store records where it lives. path() should then report the resolved directory joined with public.toml, not the link name the caller used. What I can't assume is what happens after that. If the store re-walks the path by name on every reload or set, a link swapped in after the first resolution would be followed. So I need to pin down the behaviour from the outside, without depending on how the store holds on to the directory.

I'll write one table-driven test with two swaps. In the first, the directory is renamed aside and a link to an outside directory takes its name. In the second, only public.toml is removed and replaced by a link to the outside file. After each swap, reload_config() with no argument must return not-ok.

The setters differ between the cases, which is why each case carries a setter_writes flag. When the directory itself is swapped, set_redis_config must fail. When only the file is swapped, the setter must succeed, but only by putting a regular file in place of the link, never by writing through it. So afterwards I check fs::symlink_status on that path and expect a regular file. In both cases the outside file's text must equal what it was before.

Each round builds a fresh store from loaded_store(). It uses its own alt-N directory, reached through a via-N link, so the first step also checks that naming through a link keeps the resolved path. SCOPED_TRACE carries the case name, and the setter's error text goes into the failure message so a refusal is readable.

If the store does not already behave this way, its reload and setter paths will probably need to work from the directory as first resolved rather than re-resolving the name. That still needs a look. The reconfigure handler's own checks on which directories it accepts are a separate concern for that handler's tests.